Every descriptor and CF object created or freed in the test build does an atomic read-modify-write on one shared live-object counter. A property-list read makes millions of objects, and that per-object locked add is a measurable cost on a hot path that exists only to catch leaks. Counting should get cheaper while PTLiveDescriptorCount and PTLiveCFObjectCount keep returning correct totals. The totals must still balance when one thread creates an object and another frees it, and when a thread has exited. Counting must also keep working during process exit.

Right now DescriptorCreated, DescriptorDisposed, CFObjectCreated and CFObjectFreed each do a relaxed fetch_add or fetch_sub on one global atomic, gLiveDescriptors or gLiveCFObjects. The PT query functions just load those two values. Relaxed ordering doesn't help here: a fetch_add is still a locked read-modify-write on a shared cache line. With millions of objects per plist read, every allocation and release in that path pays for it, even with a single thread.

My plan is to give each thread its own pair of counters. Only the owning thread writes them, so the update can be a relaxed load followed by a relaxed store, which is an ordinary move with no lock prefix. The counters are still declared std::atomic so a reader summing them from another thread doesn't race in the C++ memory-model sense. The query functions sum every thread's pair under a mutex. Queries are rare, so putting the lock there is fine. I'll write one Sum helper that takes a pointer-to-member, so both query functions can share it.

An obvious alternative is a plain thread_local struct per thread that gets folded into a global total when the thread exits. That breaks in two ways. A thread can free objects another thread made, so its own count goes negative. And thread_local destructors plus exit-time frees would then hit torn-down storage. So the per-thread records live in a registry that is never freed. The registry itself is a heap allocation reached through a function-local static pointer, so no static destructor ever runs on it. The records sit in a std::deque, because emplace_back on a deque never moves existing elements. That keeps each thread's cached reference valid as more threads register. A vector would reallocate and leave those references dangling. The thread_local holds only a raw pointer, so there is nothing to destroy when the thread exits. A record stays in the registry after its thread is gone, and a negative count on the freeing thread cancels against the positive count on the creating thread in the sum.

Edge cases: the first count on a new thread takes the registry mutex once to register, and every later count is lock-free. A Sum running while other threads are still allocating gives an approximate total. That matches today's sequentially consistent load, and the tests probably query only at quiescent points anyway. The registry grows by one record per thread ever created. That should be acceptable in a test harness, but thread-pool-heavy tests are worth a look. I also need <deque> and <mutex> in the includes.

Tests should check that the counts still balance to zero after single-threaded create and free. They should also cover an object created on one thread and freed on another thread that has since exited, with the total still coming back to the baseline. A leak should still show as a nonzero count.